The charge format on the interactive form is picked by typing its number from a numbered list. Nothing checks that both ends of that list work, so an off-by-one could offer a wrong or missing choice. Both the first and last formats should be selectable and stored.

The form's parameterised runs feed typed input through the pages and check the output, stored strings, stored integers and whether the provider is told. The existing runs cover applying, OK, cancelling and clearing fields with a dash, but none enters the format by number. A bounds mistake in mapping a typed number to a format would fail quietly. I'll add a run, probably named TheFirstAndLastFormatsAreChosenByTheirNumbers, rather than a separate unit test, because the thing to prove is the full path from keystrokes to the stored value.

The run skips to the format field and types 1. It then applies, which makes the form go round the pages again. It skips back to the format field, types 4 and confirms with OK. So both ends of the numbered range are used in one session. The output must contain the listed entry "  [1] ", which proves the list is shown numbered. ChargeFormat must end up as 4, and the provider must be told. I'm assuming 4 is the last format. I still need to confirm that against the format list, and check how many prompts come before the field on the second pass.